When one phone in a bulk send keeps failing on the network, the run probably keeps handing it numbers, so every row routed to it fails. The wanted outcome is that a phone failing three times in a row drops out of the run and the other phones send the rest. The failed rows stay marked failed with the modem's error, and the run exits with code 1.

There is already a path for a phone that hangs up: it leaves the run and its remaining rows go to the other phones. A phone that stays connected but answers every send with a network error such as "+CMS ERROR: 332" probably does not take that path. The scheduler treats each failure as that row's problem and keeps feeding the phone, so the damage grows with the size of the run. I want a per-phone count of consecutive failures that resets on each success. When it reaches three, the phone is retired exactly like a hung-up one. Requiring three in a row lets a single transient error pass without losing a working phone. Rows that already failed are not retried elsewhere; they keep state Failed, the phone's IMEI and the error text, and the run reports exit code 1.

To pin this down I start two phones. The first is simulated to hit network errors after 5 messages, and I send 60 numbers. The first phone should show exactly 5 messages and the second 60 − 5 − 3. Exactly three rows should be Failed, each with the first phone's IMEI and the CMS 332 text. Every other row should be Sent.